The test helpers that drive modal windows (the file dialog and message boxes) are more machinery than the tests need. A stateful watcher object, a separate implementation file and a set of small action builders mean every dialog and program test reassembles the same steps itself, such as its own "choose a file" wrapper. I want a small header-only set of helpers covering what tests actually do: press a button, pick a file by name or cancel, and press Calculate and learn what message box it showed. A stray modal window must still make a test fail, never hang.

Today the header declares a `ModalWatcher` QObject with `poll()`, `closeOthers()`, a polling timer, a second timer that runs while the action does, a pointer to the window being acted on, and a `seen()` string. Beside it are declarations of `whileWatching`, the factories `acknowledgeMessageBox`, `dismiss` and `typeFileName(name, folder)`, and an out-of-line `PrintTo` for QString. The bodies live elsewhere. The dialog test then builds its own `chooseFile` from `whileWatching`, `typeFileName` and a `control<>` lookup.

Tests never use the watcher as an object. They always run a trigger with an action and read the classes seen. Its `stop()` and two timers add lifetime rules without adding anything a test relies on. So I am collapsing it into inline functions in the header: `whileWatching`, `pressing`, `chooseFile` and `calculate`. `PrintTo` becomes inline too, which leaves the implementation file with nothing to hold.

`whileWatching` keeps its state in locals: a QStringList of class names and a QPointer to the first modal. A QTimer parented to `owner` polls `QApplication::activeModalWidget()` every 10 ms. It ignores null, the owner, the first modal already taken, and anything invisible. It records every other window's class name. Any window after the first is closed at once. The first is handed to the action through `QTimer::singleShot(0, modal, …)`, so the action runs inside the modal's own event loop, where the poller keeps firing. A warning the action provokes is therefore caught and closed by the same timer, with no second timer. Once the action returns, the first window is closed if it is still visible, as Cancel would, which makes `dismiss()` unnecessary. The watcher is deleted as soon as `trigger` returns, so the lambdas capturing locals by reference do not outlive them. Parenting the timer to `owner` still keeps it from outliving the test's dialog.

Edge cases. The QPointer matters because the first dialog may be destroyed while polling goes on, and comparing against a dangling pointer would be wrong. The `modal == first` test stops the same window from being counted on every tick. An empty action is skipped. `chooseFile` with an empty name leaves the name box alone, so the follow-up close cancels the dialog. If `fileNameEdit` is missing, which would probably mean a native dialog, it does nothing rather than crash. The folder argument goes away, so callers must pass full paths, probably from a temporary directory. `calculate` fills the record only if the window really is a QMessageBox. Otherwise the caller gets an empty title and zero buttons, which an assertion will show plainly.

Elsewhere, the source file that implemented `ModalWatcher`, the factories and `PrintTo` has to be removed or emptied, and the build list still needs a look. The dialog test moves into `ambersel::testing`, drops its local `chooseFile` and `control<>`, and uses these helpers with the `ui::` ids. The program tests need checking for calls to the removed factories. The header now pulls in `ui/resource.h` and the Qt widget headers it uses.

Tests should pin down several things. `chooseFile` returns "QFileDialog" and puts the typed path in the path field. Choosing a file that triggers a warning yields "QFileDialog QMessageBox" and returns rather than hangs. Cancelling with an empty name leaves the path unchanged. `calculate` reports the title, text, icon and buttons of the box Calculate raises.